When a compressed log file has anything after its last complete stream, the reader quietly drops it for gzip, bzip2 and zstd. This happens, for example, when a plain-text log or a stream in a different compression form has been appended. For xz the same situation is reported as damaged data, which is confusing. The two should agree: trailing data of a different kind should be a clear error that says what follows and at which byte offset. Concatenated streams of the same form should still read in turn, and so should xz's legitimate zero padding between and after streams.

Today `DecodingSource::Read`, once a stream ends, fills the magic-sized head of what comes next. If that head is not a stream of the same `CompressedForm`, it simply sets `m_finished` and stops. The comment calls this gzip's behaviour. The result is that a log appended to a compressed one, or a stream in another form, vanishes without a word. xz is the odd one out. Its decoder is started with `LZMA_CONCATENATED`, so liblzma handles the following streams and the padding between them itself. When it meets trailing junk it reports damage, so the user gets "the compressed data is damaged" instead of the real story.

I want one rule for every form, decided in `DecodingSource`. At a stream boundary, if the input is empty we are done. If it is the same form, restart. Anything else throws a `CSourceError` that names the form and gives the byte offset from `m_input.Consumed()`. To name the form I need a small `NameOf(CompressedForm)` returning "gzip", "xz", "bzip2" or "zstd". I considered keeping `LZMA_CONCATENATED` and special-casing xz, but then xz would still decide on its own what follows a stream, and the message would differ from the other forms. So I start the xz decoder with flags 0, one stream at a time, and let `Restart()` begin a fresh one as the other forms already do.

That moves xz stream padding into our code. The xz format allows zero bytes after a stream in groups of four. I add a virtual `PaddingUnit()` that defaults to 0 (no padding allowed) and that xz overrides to 4. Before looking at the next head, `SkipStreamPadding` consumes whole groups of zeros. A partial group does not match the four-zero prefix, so it is left in place and falls through to the "another form" error, because `CompressedFormOf` won't recognise it. Padding at the very end is consumed and then the empty input ends the read cleanly. A single trailing byte, such as a newline, must error too; it is not empty, so it does.

Tests should pin down several things. Same-form concatenation still yields all the lines. xz with eight zero bytes between streams and four after the last reads "a" and "b". For every form, appending a text log, a stream of another form, or one byte raises an error that tells the offset, rather than being ignored or called damage. The existing test that expected xz to say "damaged" and the others to drop the tail has to be replaced.